When a column is declared with capitals, as in "Цена" or "QTY", the grid tool cannot find it. The data layer names fields in small letters, so lookups by the declared or user-typed name come back -1. Declared numeric shapes (decimals, width, right alignment) are also lost. Column lookup should work whatever case the name is written in, Cyrillic included.

Today ScreenState::ColumnNumber converts the UTF-8 name to CP1251 and passes it straight to LookupFieldIndex on the first row. The layer names its fields in small letters, so any capital in the catalogue's spelling or the user's spelling makes the lookup fail. ColumnShapes::Declare has a related problem. It compares names with AsciiLower, which lowers only ASCII. "QTY" can match "qty", but "Цена" never matches "цена". I want one folding rule, oledb_backend::FoldColumnName from name_fold.h, applied on both sides. That is better than extending AsciiLower, because the fold has to be the layer's own and has to work in CP1251, where the Cyrillic letters live.

I'll add a FieldName helper in grid_tool. It converts to CP1251 and then folds, and ColumnNumber and the header comments will use it. ColumnIndex probably needs checking against the same rule. A test should declare "Цена" NUMERIC(12,2) and "QTY" INTEGER, feed lower-case field names, and pin the "18.00" output, a width of 14, and right alignment.